On this form, the captions of the group frames (such as "Filter To:") run into or are covered by the controls placed near the top of each frame. The captions should sit cleanly on the frame's top border, with the contents clear of it, as in the classic layout.

In Form1::buildControls the frames, starting with Frame2 ("Filter To:"), are QGroupBox widgets placed at fixed twips geometry. The child positions assume a frame whose caption is drawn over the top border line and takes almost no vertical space. The default QGroupBox styling in many Qt styles reserves its own title area or draws the caption differently. So controls laid out near the top of a frame collide with the caption or the border. Moving every child down would break the carefully converted coordinates, so I'd rather make the group boxes look like the frames the layout expects.

I'll set a style sheet on the client widget so that it reaches all QGroupBox descendants at once rather than styling each frame. It uses a 1px border in palette(mid), a small radius, and a top margin of 6px. The title goes at the top left with subcontrol-origin margin, offset 6px and padded 2px, so it straddles the border. palette(mid) keeps the border in step with the active palette. Other frames that are created later under client should pick this up too. A check should confirm that each frame's caption text is fully visible and that no top-row control overlaps it.